Several source files do not match the project's formatter style. Long declarations, calls and lambdas overflow or wrap by hand, and trailing comments are misaligned. This produces noisy churn and fails format checks. The code should read as the formatter would lay it out, with no change in behaviour.

In KernelServiceHost, the SetupAxesProfileMode override wraps its parameters by aligning them under the opening parenthesis. With the return type and the override specifier, that layout does not match what the formatter produces for this line length. The same kind of drift shows up elsewhere. FakeHost has the same declaration. There are hand-wrapped calls in MultiAxisMoveOut, lambda entries in the kParameterObjects table, a misaligned trailing comment in HeldPositions, a continuation that is off by one space in HeldBench, and a signature in SetNodeModeOfOperationOnAxes that now fits on one line.

I will rerun the formatter on the affected files rather than hand-edit each spot, so the output is what the check expects. For SetupAxesProfileMode, that means breaking after the opening parenthesis and indenting the parameters by four spaces. Nothing semantic changes: same signatures, same noexcept and override, same lambda bodies. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.